When twainscan scans with the file transfer mechanism, the source writes straight to the page's final name. So a page that fails, or that comes padded and cut short, can overwrite or delete a page file an earlier scan left under that name. The memory and native paths already write to a ".part" file and rename it only once the page is whole. File transfer should get the same guarantee. Separately, interrupting any scan tool mid-page should not leave a stray ".part" file behind. Users should only ever find whole pages on disk.

Today TiffPageWriter opens its TIFF under PartPath() and, in Finish, writes the directory and renames the part to m_path. Abandon removes the part. ScanPage bypasses all of this for TWSX_FILE. It hands the real path to TransferFile, calls std::remove on that path when TWEI_CUTATLINE reports a cut, and skips page.Finish for file transfers. That removal, or a half-written transfer, lands on whatever file already has that name, which could be an earlier scan's good page. Also, if the process is interrupted between opening a part and finishing it, nothing knows which part file to clean up.

I don't want ScanPage to build its own ".part" name and repeat the rename logic. Instead I'll let the writer lend its part path. LendPart() first abandons any libtiff file Open may have made, then marks the writer as lent and returns PartPath() for the source to fill. Finish on a lent writer just renames, removing the part if the rename fails. Abandon treats the lent state like an open TIFF and removes the part. ScanPage then calls Finish for every mechanism, and the cut-page branch no longer touches the final path; I still need to check that Abandon runs on that path. For interrupts, each writer records its current part file with the CLI interrupt code, via something like cli::SetPartFile. It records it before the file is created and clears it on every exit but TiffPageWriter's failed open: a failed open elsewhere, a failed buffer setup, Finish whether or not the rename succeeds, and Abandon. NetpbmWriter and wiascan's BmpPageFiles need the same bookkeeping so every tool behaves alike.

Tests should check three things. A cut or failed file-transfer page leaves an existing page file byte-for-byte intact. A good file-transfer page ends up under its name with no ".part" left over. An interrupted scan leaves no ".part" file in any tool.